The build command tests only exercise assembler documents. Nothing checks what happens when a BASIC program goes through the compiler. That path should be covered end to end. It should compile and assemble a small program, report the compiler's success line, the assembler's line and the code size with FLASH and SRAM free for the declared device. It should also leave a map file and an include of the device's definition file.

The existing build-command tests cover an assembler document. That document is saved, then assembled from its base name, and the report reads "Assembling ....  : DONE" followed by a code size in words. A compiled BASIC program takes the real qbc binary through compilation, assembly and sizing, and no test drives that route. Driving the GUI build command for a .bas would pull in more machinery than I need. Instead I add a test helper, CompileBas, beside AssembleAsm. It writes the source into a fresh temp folder, runs BinDir()/qbc on it and captures the report text. It also records the .asm, .hex and .map paths derived from the base name. It counts as ok only if qbc exits 0 and the .hex exists.

The program is minimal: an m8 device, a clock, a stack, one Byte and End. The test pins the report's line shape rather than the numbers, because line counts, word counts and free percentages can move as the compiler changes. So I use a regex. It matches the compiler line, the assembler line and the code-size line with words, FLASH free with an optional single decimal, and approximate SRAM bytes free. Unlike the existing assembler check, these lines end with "\n", not "\r\n". The test also checks that the .map file exists. It checks that the generated .asm includes the m8def.inc file under the bin directory's inc folder, with a tab after .include. I place it in its own qbc namespace block.